When the devserver runs with --keep-accounts FILE, only logins and the accounts made survive into the next run. What users did, such as follows, favourites and uploaded avatars, is lost when the server stops. That makes it hard to test the app against a world that carries on from one run to the next. Keep that too, and have the help text say that one server at a time uses the file. When the file cannot be kept, say exactly why instead of giving a generic hint.

Today main() calls server.keepAccountsIn with only the file path. When that fails, it prints a fixed message: the accounts kept in the file cannot be read, and the file should be moved away to start afresh. Once what users did is kept as well, there are more reasons the file can fail, so that fixed hint no longer fits every case. I'll have keepAccountsIn report its reason through an out-parameter QString. main() then prints "cannot keep the accounts: " followed by that reason, and still returns 1. I prefer this over a generic message, and over trying to guess the cause in main().

The help text for the option grows to name what users did and to say the file serves one server at a time, so two servers should not share it. Things like uploaded avatars must outlive the port. SampleService writes the avatar with a {{base}} placeholder and stores the upload, so a run on another port still resolves it. Tests should check that a second server on the same file carries on where the first ended, with addresses on its own port.